When `list --verify --json` (likewise `verify --json` and `search --json`) runs with English as the display language, the reasons placed in the JSON "meldung" come out in English. That output is meant to be fixed German whatever the language. Scripts parsing it should get identical JSON in every language.

In RunListCommand, with --verify, the entries are built into `dateien` and passed to CheckArchives with the given password. CheckArchives produces each reason text in whatever language is active at that point. The JSON "meldung" therefore follows the user's language and is not fixed. My fix is to open an optional ScopedLanguage set to Sprache::Deutsch only when the json flag is set, and to keep it alive around the CheckArchives call. Without --json the human-readable lines still follow the shown language. An alternative would be to translate the reasons back to German afterwards, but the texts are already composed by then, so I switch the language for the call instead. The guard only needs to span the check, and it ends with its block.

For this to work, ScopedLanguage has to support nesting. A German scope inside an English one must take out the English translator and restore it when it ends, so that change belongs in Language.cpp. Verify and search need the same treatment. The test should run list, verify and search with --json and a wrong password against an archive that cannot be opened. It should expect identical output and exit codes under German and English, and check that the plain lines are still English.